The console helpers of the command-line tool live in the run code instead of the console module. These are the program-prefixed message on standard error, writing raw bytes to standard output, the terminal width, and the progress line. Other command-line code that needs them, such as the ramp and chart maker, has to reach into Run's header to get them. I want them to be ordinary console facilities that any command can use. The tool's behaviour and output must stay exactly the same.

Right now Say, WriteStandardOutput and StandardOutputColumns are defined in the run source file and declared in its header. Progress is a class in that file's anonymous namespace, and UsageError prints the reason and then the kTryHelp line itself. The ramp code calls Say and WriteStandardOutput, so it depends on Run for things that are plainly console output. I am moving these definitions into the console source, next to PrintMessageLine and PrintText, which they already build on. That brings sys/ioctl.h, cstdio and cli/Messages.h into the console source, for kProgram, kTryHelp and kProgress. Run's header then includes the console header, so existing callers still compile. I am also adding SayUsageError for the two-line usage message. UsageError then only adds the kUsageError return code, so a command that isn't Run can print the same message without taking Run's exit code.

Progress moves into the console header with its constructor, destructor, Done and Interrupt defined out of line. Because it is now public and its destructor prints a newline, I am deleting copying. A copy would print that newline twice. The bodies stay unchanged: progress still shows only when there is more than one job and stderr is a terminal. StandardOutputColumns still falls back to COLUMNS when the ioctl gives no width. A test should check that usage errors still print the program-prefixed reason followed by the --help hint on stderr. It should also check that piped output gives 0 columns and that a piped standard error shows no progress line.